The reference book window lets users add, edit and delete entries in the regions book ("spobl"), unlike the meat-breeds book ("sppor"), which already opens read-only. Regions should be read-only too: the country's entry uses code 0 for its totals, and a hand-added region could break that. The Add, Edit and Delete buttons should be hidden for regions.

Right now the window's book setup hides SpdBtnAdd, SpdBtnEdit and SpdBtnDelete only when "sppor" is opened. "spobl" still gets the editable toolbar, the same as any ordinary book. The regions book is fixed data. Code 0 probably carries the country-wide totals, so no region should ever be entered by hand. The cleanest fix is to put "spobl" on the same read-only path that "sppor" already uses in the book configuration. I don't want to add a separate check for regions in the button logic. That configuration code still needs a look to see exactly where the read-only flag lives.

In the test, I'll turn the existing sppor button check into a loop over both books, with the book name in the failure message. Each book gets opened in turn and all three buttons must be invisible. Opening "sppor" last keeps the title and caption assertions that follow valid. It also keeps the later switch to "sklin", which relies on the breeds' prompt, working as before.